Writing to several altimeters at once is slowed at the backup step. Every write's backup is saved under one shared lock, so altimeters with different serial numbers, and so different backup folders, still wait on each other. Only writes that could touch the same folder, meaning the same serial number, should have to wait for each other.

Today the command that writes a plan creates one `std::mutex backupLock` and hands it to every `AltimeterWrite::write` run by `eachAtOnce`. `_backUp` takes that lock before it builds the `PlanBackupStore` and saves and lists backups, so every backup in the run happens one after another. The header comment explains why a lock is needed at all: two altimeters may share a serial number and so a folder. That reason only applies to writes with the same serial number, so the single mutex is broader than it needs to be.

I'll replace the mutex with a `FolderLocks` object, shared by the run, that hands out one mutex per serial number. The call `folderLocks.of(...)` has to be safe to call from several threads at once and must return a stable reference. In `_backUp` I need the device before locking, so I read `*_session->device()` first and lock on its `serialNumber`. Both the header and the command file stop including `<mutex>`, and the header includes the new header instead. Tests should check two things. Writes with the same serial number still save their backups one at a time and neither backup is lost. Writes with different serial numbers can hold their locks at the same time.